When a serial port fails to open, the user only sees "Error opening serial port", and the text is the same whatever the cause. A missing cable looks exactly like a port that another program already holds. The message should keep that prefix and then add the device path and a short hint about what went wrong. For a missing device, the hint asks whether the cable is plugged in. For a busy port, it names the program that holds the port and its pid. This lets a user fix a first-day failure without guessing.

Today the comm layer returns a bare "Error opening serial port" for every open failure of a real path. The test pins that exact string for the missing-device row and the held-device row. A regular file or /dev/null gives "File handle is not a comm handle ", which already describes the problem well enough. So I keep those rows as they are and enrich only the first kind. The new form is the message, then ": ", then the device path, then ": ", then the advice. For a missing node the advice is "no such device. Is the cable plugged in?". For a held one it is "in use by <name> (pid <n>)". Here the name is the holder's process name cut to 15 characters, which is probably the kernel's command-name limit, and the pid is the test process itself, because the holder lives in the same process.

In the data-driven openFailures test I add an advice column. It is empty for the rows whose message stays the same, and the expected string is built only when the advice is non-empty. I compare against a prefix of OpenError. That keeps the check strict about the wording while still allowing for trailing text the busy case might carry. exclusiveAgainstOtherProcess has a child process trying the pty that we hold. It now checks that the output starts with the prefix, the pty path and "in use by". The holder name is not predictable enough to check there, so I print the output when the check fails.

The same wording has to reach the command-line tool and the low-level device checks, since those assert the full text for the missing port. The busy case there only gets prefix checks, with a pid check in the command-line tool. A case where the user lacks permission probably wants a group hint as well. I would cover it in the CLI tests, which can run as root and switch to another user.